On some screen sizes the title screen draws its text one pixel away from where it belongs. The rows are meant to sit at fixed fractions of the screen: the title at 17% of the height, the description at 17% across and 34% down, and the bottom rows at 75% of the height. Exact halves are meant to go to the even pixel. On a 650-pixel-high screen, though, the title lands at row 111 instead of 110. The positions should match that rule on every resolution, and the title-screen test should check more than one resolution.

DrawTitleScreen places each row with Round(sh * 0.17), Round(sw * 0.17), Round(sh * 0.34) and Round(sh * 0.75). Round is a thin wrapper over std::nearbyint that relies on the default ties-to-even mode. Under that mode an exact product of 178.5 becomes 178 and 787.5 becomes 788. The only title-screen test, TitleScreenRowsOn1680x1050, checks one resolution with hardcoded 178, 286, 357 and 788. So it never hits a case where the computed product and the exact product round differently.

The cause is the literal. 0.17 is not exactly representable, and in double the product 650 × 0.17 comes out just above 110.5. That is no longer a tie, so it rounds up to 111, while the exact decimal product 110.5 is a tie that should go to 110. The rounding rule is fine. The trouble is that the operand already carries binary error of the same size as the distance to the tie.

One option is to rewrite each fraction as integer arithmetic, such as sh * 17 / 100 with explicit ties-to-even handling. That is exact, but it replaces a readable "fraction of the screen" with hand-written tie logic in four places. I would rather take the fractions in extended precision: pass 0.17L, 0.34L and 0.75L, and have Round accept a long double and use std::nearbyintl. With a 64-bit mantissa, the products at these screen sizes land on the exact tie and the existing rounding rule does the rest. I'll leave a comment at the call site naming the 650 × 0.17 case, so nobody "simplifies" the L suffixes away. One caveat: on a toolchain where long double is the same as double, this probably gains nothing. That is worth keeping in mind if the build ever moves.

The test becomes a value-parameterized TitleTest over a small struct holding the screen size and the expected title Y, description X and Y, and bottom Y. The body stays the same, except that every 1680 and 1050, and every hardcoded row position, comes from the parameter. The rights notice sits at BottomY + 32 because the empty company row still keeps its 16-pixel slot. The second description line stays at DescriptionY + 49.

The cases should cover ties in both directions and in each fraction. 1680×1050 stays as the baseline. 1250×650 gives 110.5 → 110 for the title, 212.5 → 212 for the description X, a plain 221 for the description Y, and 487.5 → 488 for the bottom. 1450×625 adds 246.5 → 246 horizontally and 212.5 → 212 from the 0.34 fraction. It also includes non-tie values, 106.25 → 106 and 468.75 → 469, so ordinary rounding is still checked. A short comment above the instantiation will list these products so the expected numbers can be checked by hand.

The test still compares every pixel against a reference bitmap drawn the same way, and it still requires that something other than the background was drawn. A one-pixel shift in any row therefore shows up as a nonzero differing count rather than passing silently.